Every start rewrites the settings file, even when nothing in it has changed. Each rewrite costs a flush to disk. A file that already holds the right contents and is readable only by its owner should be left alone. A file that others can read should still be rewritten as private.

Today LoadSettings reads up to kSettingsFileSize bytes, parses them, runs RepairSettings, and then always calls SaveSettings. So every launch rewrites the file whether anything changed or not. I'll keep the bytes that were read. After repair, I'll compare SerializeSettings(record) against them, and skip the save when they match, the file existed, and its mode is owner read/write only. Comparing serialized bytes is better than tracking whether RepairSettings touched anything. It also catches short or odd files whose re-encoding differs. The mode check matters because SaveSettings is probably what makes the file private, so a 0644 file must still go through it. Qt reports the "User" bits as copies of the owner bits when the current user is the owner. I mask those out before comparing against ReadOwner|WriteOwner, so group, other and exec bits all force a rewrite.

A missing file always saves. The test should load twice and check that the inode did not change, which shows the file was not replaced. It should then chmod the file to 0644, load again, and expect mode 0600 with contents equal to SerializeSettings(record).